The fault-injection test server always compiles and links against OpenSSL, even though most uses only need plain HTTP. On a build machine without OpenSSL headers or libraries the file fails to build, which blocks the whole test tool, and that includes the plain-mode fault scenarios. Builds without OpenSSL should compile and run the server in plain mode. Asking for TLS in such a build should make Start fail cleanly, not break the build. When OpenSSL is present, TLS behaviour must stay exactly as it is now.

Right now the server uses OpenSSL directly in several places. Start creates an SSL_CTX, loads the certificate chain and private key, and keeps the context in m_sslContext. Serve calls SSL_new, SSL_set_fd and SSL_accept for each connection, and frees the session if the accept fails. The Connection struct holds an SSL* and sends Read and Write through SSL_read and SSL_write. At the end of Serve it calls SSL_shutdown, unless the connection was reset, and then SSL_free. Stop frees the context. The file also includes openssl/err.h and openssl/ssl.h with no condition. The result is a hard build dependency, even for callers that never pass tls=true.

My fix is to collect every OpenSSL call into a small set of helpers in the anonymous namespace. These cover creating and freeing a context, accepting a session, reading, writing, and closing. The helpers pass only void* handles. Two bodies get picked by SK_HAVE_OPENSSL. With OpenSSL, each helper is the same call sequence as today. Without it, context creation and accept return nullptr, read and write return -1, and free and close do nothing. Connection::ssl becomes a void*, and m_sslContext is probably already an opaque pointer, since the code casts it everywhere. The calling code then has no preprocessor branches at all. I could scatter #if blocks through Start, Serve, Stop and Connection instead. That would duplicate control flow and make it easy for the two builds to drift apart. A separate source file for the TLS layer would also work, but that means touching the build files. Keeping it in one translation unit is simpler. openssl/err.h can go, because nothing uses it.

Behaviour has to match the current code closely. Today, context creation fails if SSL_CTX_new returns null or either load call does not return 1, and SSL_CTX_free(nullptr) is harmless. I keep that order, with a success test on both loads. The accept helper must free the session when SSL_accept returns a value of zero or less. The close helper must skip SSL_shutdown when the connection was reset. I pass that as a flag taken from !c.reset, so an abrupt fault stays abrupt. Read and write keep the cast of size to int at the point of the call.

In a build without OpenSSL, Start(true, …) now returns false before any socket is opened. That is the clean failure I want. Serve only enters the TLS branch when m_sslContext is non-null, so that path is unreachable there. The plain-mode peek for a 0x16 first byte stays, and so does the logic after it. Because Connection checks ssl before using TlsRead and TlsWrite, the -1 stubs are never reached in practice. They exist only to keep the build linking.

Outside this file, SK_HAVE_OPENSSL has to be defined somewhere, probably in the build configuration, along with linking libssl only when it is found. If the macro is never defined, #if treats it as 0, and TLS disappears silently. I need to check the build script so that builds which have OpenSSL really do set it to 1. The header that declares m_sslContext needs a look as well, to confirm it does not pull in OpenSSL types.

For tests, with OpenSSL: a TLS handshake and request should succeed, a reset fault should still end the connection without a close_notify, and a bad certificate path should make Start return false. Without OpenSSL: plain mode should serve requests as before, and Start with tls=true should return false.